Pressing "Jouer" on a grid with only one given digit goes straight into play mode, which makes no sense: one given is not a puzzle. The player should be asked first, so that by default they go back to the grid. They should still be able to carry on deliberately by choosing "Jouer quand même". The tests need to pin this behaviour.

Today the test fills the grid with a single given, a 3 at case (3,3), and clicks BtJouer. It then expects the session to switch at once to Mode::Play and the play widgets to become visible. That is the behaviour I want to stop. Clicking play on such a grid should pop a question whose default answer keeps the player in input mode. Only an explicit "Jouer quand même" should start the game. The check itself belongs in the frame or session code, which still needs a look. The test only has to reflect it.

In the test I use ModalAnswers to script the dialog. The first click takes the default, and the mode must still be Mode::Input. Then I queue "Jouer quand même" and click again. After that the mode is Mode::Play and the visibility flips as before. Shown() must equal 2, which proves the question appears on both attempts and not only once. The later ticking and position checks should carry on unchanged after that.